A recorded take that plays over the program should line up with the program's own traced time. The playhead already works out how far a run has got into its current line. Recording now needs that same placement. Today the rule lives only in the playhead, so the two could drift apart.

Today TimelinePlayhead::PositionMs works it out itself. It returns -1 when there is no controller or the line is negative or past lineStarts. Otherwise it takes the line's start and adds the run time elapsed since that line began, clamped between zero and the line's traced length. The length runs to the next line's start, or to endMs for the last line. Because of the clamp, a run held on a Pause or a message box stops at the next line's start and does not run ahead.

Recording over the program now tracks which lines are reached and when, so it probably needs this same mapping. Rather than copy the clamp, I move it into a static on ProgramTrace that takes lineStarts, endMs, the line and the elapsed milliseconds. The bounds check moves with it, so PositionMs only keeps the null-controller and negative-line guard, and <algorithm> moves along too. Tests should pin -1 past the last line, a zero clamp for time before the line starts, holding at the next start, and endMs capping the last line.